Issues cannot carry attached files today. People want to attach a file to an issue and see it listed with its name, content type and size. Removing and restoring an attachment should leave a trail in the issue's history. All of this must behave the same on the SQLite file and on the PostgreSQL server. The content type should come from the file's bytes, not its name, so a misnamed file still shows its real type.

This file is the cross-engine test suite. Each test in it runs a body through `onBoth` and compares the output of the two engines. It has no coverage for attachments, which are new. The feature is taking shape across the project: a schema step to version 9 on both engines, and session calls on both sessions to write and read bytes as a binary value rather than statement text. I want one test that puts the shared path through its paces. It adds a buffer to issue 2, then removes and restores it. The buffer starts with a PDF signature, and the name given is "scan 'x'.txt", with single quotes in it.

The test then pins several things. The listing shows that name, the type "application/pdf" and a size of 13 bytes. That proves the type is sniffed from the content and the name passes through as plain text, not spliced into a statement. The issue's history, after its first entry, holds three rows: "attached", "attachment removed" and "attached". Each row carries the old and new name with the null marker, and is attributed to "another program", matching how other history rows are compared in this suite. Testing add from a QBuffer rather than a file path means the device overload is the one exercised here. The schema upgrade test for the SQLite file covers the path-based add.